Today only a few hand-picked sheets are checked for where their dimension values sit in the exported SXF (.sfc) file. Nothing confirms that, across all the example drawings, every dimension text in the file lands where the printed paper shows that same value. If the export anchors a dimension text differently from the printed page, a CAD user opening the file sees the values shifted. The wanted outcome: for every sample, each dimension value in the file sits at the spot where the paper prints it, within a tight tolerance.

The existing SxfSheetFiles tests pin down parts of the export. One checks that the top dimension values on A4 stay inside the frame, and another checks that line work matches the printed sheet on one A3 example. No test goes over every example file in the examples directory and compares each dimension text's position in the written .sfc with the printed page. So a misplaced text anchor on some sample can slip through. Examples of that are the baseline against the upper-left corner, a height offset, or a y-flip done the wrong way. I want a sweep test across all .nrv samples.

For each sample I render the sheet through SkzOutput onto a Canvas with QtTextMetrics, and I write the same sheet with Write and parse it with sxfcheck::ReadSfc. For every "dim" element that has text, I look for Text ops on the canvas with the identical string. I convert each one from twips with y down to mm with y up, using kTwipsPerMm and paper.SkzPaperH. Then I take the nearest distance to the element's last point. A value can appear more than once on a sheet, so matching on the nearest same-text op is the honest comparison. Matching by index would be fragile.

The tolerance of 0.05 mm comes from the page working in whole twips and from the 142-twip text height (2.504 mm). A wrong anchor would be off by about a text height, far above that tolerance. I also require more than 80 values in total, so an empty directory or a parser that finds nothing cannot pass silently. If a sample fails, the export's text anchoring probably needs a look, and the test alone does not fix it.